When a find cannot start, the reason comes back through a pair of QString out-parameters on the controllers' MakeTest, and through a std::string out-parameter on the name-test compile. That reason is filled in by hand and easy to lose or leave empty. Every caller has to declare its own strings and check a null result. I want each find kind (name, character, similar) to return either its test or a failure that carries the expression engine's own words. Search should then report "Error in regular expression" with that detail, as it does now. Everything else about search should stay unchanged.

Today CFindController::Search declares two QStrings and calls MakeTest(&error, &detail). If the returned FontTest is empty, it passes both strings to m_services.tell. Only CFindNameController ever fails. It calls CNameTest::Compile(query, &why), checks for nullptr, and writes the title and the engine message into the out-parameters. The character and similar controllers ignore both pointers. Compile is now changing to return CResult<std::shared_ptr<const CNameTest>>, and the command-line and test callers move with it. That leaves the controllers as the last users of the out-parameter shape.

I make MakeTest return CResult<FontTest> in the base class and in all three overrides. The name controller returns compiled.Failure() when compilation fails. Otherwise it wraps compiled.Value() in a FontTest lambda; I build the FontTest explicitly so the conversion into the result is unambiguous. The character and similar overrides just return their test, which converts into a successful result. I considered keeping a title inside each failure so the base stays generic. But only an expression can fail, so Search supplies tr("Error in regular expression") itself. It takes the detail from Failure().Reason() through QString::fromStdString and then moves the value out with std::move(made).Value().

The ordering has to stay the same. The test is made before the row-count question and before anything is cleared, so a bad expression still leaves the current results in place. When m_services.tell is unset, the failure still returns early and stays silent. The header comment on MakeTest needs rewording. Tests should check that an invalid expression such as "(" fails with a reason that is not empty and differs from the generic invalid_argument message. They should also check that the same text compiles as plain text, and ideally that Search on a bad expression keeps the existing rows.